The location server's datagram log grows without limit for as long as the operator runs. Acknowledgements and reports are cut at a fixed count, and the other servers' logs each use their own cap or none. Every log should keep only its newest entries, up to one capacity that can be configured, so a long-running operator does not keep eating memory.

Right now `datagrams_` is a plain QList that is never trimmed. `datagramIndex_` maps a message id to that entry's position in the list. `acks_` and `reports_` are trimmed in the .cpp by a file-local `trim` against a hard-coded 20000. I think the datagram list was left alone because dropping from the front shifts every position and would break the index. The HTTP request log has its own 5000 cap, and the SMS log has none. I want one bounded log type that all of them share. Its capacity comes from the options, with a setter on each server. On the location server, the setter sets the capacity of all three logs together.

To keep lookups valid after trimming, the index will store a sequence number instead of a list position. `resend` and `handleAck` will look the record up by that number and get nothing if it has aged out. When `append` drops a datagram, its index entry has to go. Its pending resend timer also has to be taken and deleted, so nothing resends a message the log no longer holds. A late acknowledgement for it is then logged as unmatched. A test should set a small capacity, overflow each log, check that only the newest entries are left, and check that an ack for a dropped datagram does not match.